The fake serial platform that the link tests run against has to follow two additions to the serial interfaces. First, a port can now report that its device is gone (hung up or unplugged), and after that reads and writes move nothing. Second, the platform can raise the calling thread to real-time priority for the transmitter hold and restore it afterwards. Without these the fake no longer fits the interfaces. Tests also need a way to pull the converter out mid-run, and a way to see in the call log when priority goes up and back down.

Today the fake port's Write writes the smaller of the count and the platform's write limit. TakeInput copies what input is queued and, on a short read, moves the fake clock forward by the read time-out. Nothing can make the port act lost. The interfaces now declare a pure virtual LostError on the port and RaisePriority and RestorePriority on the platform, so the fake no longer compiles until it implements them. The POSIX test pins the real behaviour: after a hang-up, LostError gives EIO, Write returns 0 and Read returns 0 at once. The fake should copy that.

I keep one LostErrno on the platform, guarded by Mutex, with a LosePort(error) setter that tests call. The port's LostError reads it under the lock. Write writes nothing while it is set, and the log records the short write as " -> 0". TakeInput returns nothing and skips the time-out wait, because a lost port ends a read at once and should not advance ClockNs. Open clears LostErrno, since the header promises that a port opened later works again. Keeping the flag on the platform rather than on each port is simpler, and probably fine because the fake hands out one port at a time. RaisePriority only records "priority up" and returns true; RestorePriority records "priority down". The header's list of recorded calls needs both strings.

Link tests should check that in the counted-hold path "priority up" comes before the write and "priority down" comes after the transmitter release. They should also check that a lost port stops the exchange right away, without burning fake time.